When a picture has more than 256 colours and goes through colour reduction for the GIF, the panel's plates come out with visible green bands. Their shading is a grey with a faint green tint, and that tint is lost or exaggerated unevenly. Tinted greys should keep their tint and pure greys should stay neutral, without giving up much compression or speed.

Today quantise sets up libimagequant with 256 colours at most, quality 0 to 100, speed 8, and a minimum posterization of 3. That drops three low bits, so each channel is kept at 5 bits. The old reasoning was that this lengthens runs and the LZW step rewards it, and a true grey lost nothing visible. The panel's plates, though, are near-greys whose green sits a couple of levels above red and blue. With 5-bit rounding each channel snaps on its own grid. Along a gradient the green lands one step higher than red and blue in some places and not in others, so the tint jumps by about 6 levels and forms bands.

The fix is to drop the minimum posterization to 2, which keeps 6 bits per channel. That makes each rounding step small enough that the faint tint survives, and shading still falls into somewhat longer runs. I keep speed 8 and the other settings as they are, and I update the comment to match. The test should cover two plates, one pure grey and one with green two above red and blue. For each pixel it should check that g−r stays within 3 of the original tint, that r−b stays within 3, and that the value stays within 6 of the original. The coloured strip should keep its existing tolerance.